When volreadd re-adds a protection, the module opens the disk for the Add. If that disk does not answer, the Add hangs, holding the re-add lock, every later volreadd and zelmird's start. Volreadd should refuse to send to a silent disk. When the module gives no answer in time, it should say plainly that the outcome is unknown.

Today send_protection takes the re-add lock and calls readd_protection straight away. The module then opens the added disk. A disk whose reads never come back keeps that Add waiting for as long as the disk is stuck, and everything queued behind the lock waits with it. This header already routes disk reads through the prober with a bound: volreadd_read_guid returns -ETIMEDOUT, and the walk skips disks that do not answer. So I'll declare a boolean check, volreadd_disk_answers, that runs the same TEST UNIT READY and direct read through the prober. Before the Add I'll call it, and if it fails I'll drop the lock, print and log that nothing was sent, and return.

A failed Add also means two different things. It can be a refusal, or a netlink exchange that timed out, where the module may still carry the Add out. I'll read hm_nl_last_unanswered right after readd_protection. If the exchange went unanswered, I'll report that the module has not answered within g_hm_nl_io_timeout_sec and that whether it took the protection is unknown. Tests should cover three cases: a silent disk sends no Add and releases the lock, a timed-out Add produces the "not known" message, and a plain refusal does not.